When the reminder window opens with a very long list, thousands of reminders for example, nothing appears until every item has been written into the view. The window should show its first screenfuls straight away, with the rest of the list following right after in the same order. The view should stay scrolled to the top.

Right now layOut calls insertNewItems, and that loop runs from m_inserted to m_items.size() inside one edit block. The whole list goes into the document before control returns, so a huge list holds the window back. I'll give insertNewItems an upper bound, clamped with std::min against m_items.size(). layOut then inserts only the first piece, kFirstPiece items past m_inserted, and sets the scroll bar to zero. If items are still left, it queues a QTimer::singleShot(0) that inserts the remainder. Because m_inserted keeps the position and the cursor m_end stays at the end of the document, the rest appends in list order. A zero-delay timer is the simplest way to yield to the event loop once. I'm not spreading the work over many timer ticks; one deferred insert of the rest is enough to get the window on screen early.

An m_restQueued flag stops repeated layOut calls from stacking up several timers. The flag is cleared inside the lambda before inserting. The lambda is bound to this, so it won't fire after the view is gone. If layOut runs again before the timer fires, it simply inserts another piece. The header needs the constant, the new signature and the flag.

A test should build a window with 1000 rows and pin down three things:
- before the event loop turns, "event 0" is present but "event 999" is not;
- after waiting, all 1000 items are there, with 998 before 999;
- the scroll value is still 0.